When a node reports a failure in a traced run, the run simply carries on. Downstream nodes then execute on data that was never published. Users want to choose instead to stop the run at the first failure, or to skip every node that depends on a failed one. They also want node functions to report failures only to the trace, without writing them anywhere else.

Today a traced run records a node's failure in its NodeTrace through report_node_failure and then moves on. Every later node runs regardless, including ones whose inputs name the failed node as their source. So I'm adding an enum with three policies to RunOptions, with Continue as the default so current behaviour holds. Stop behaves like an interrupt: workers already running finish, and NodeFailed, derived from ExecutionInterrupt, carries the first failed node's trace. Skip uses DataFlow to find which node each input reads from. It marks failed and skipped nodes as left out and records a skipped trace for each dependant. I'm also adding a quiet_failures flag that the node function can read through node_failure_quiet.

Both options matter only with `trace` set. WideLevel needs the whole RunOptions instead of a bool so workers can throw on failure. RunScope must save and restore the quiet flag so nested runs don't inherit it. Tests should pin down several things. Skip has to propagate transitively through a chain of readers, not just one hop, and unrelated branches must keep running. Stop has to surface the failed node's trace. Quiet has to reset after each node.